When a draw query fails, the prize calculator window shows the network library's own message, usually in English, or the file reader's words in whatever language is chosen. The window is Spanish throughout, so each kind of download failure should read as one fixed Spanish text.

Today ConsultarSorteo copies the download's `motivo` string straight into `Error`. That text comes from the network library, so its wording and language are not ours. When the prize file does not parse, it passes on the reader's `Error`, which follows the chosen language. Only the refused-address case already has a Spanish literal. The download result already carries a `FalloDescarga` kind and the server's `estado`, so I map each kind to one fixed Spanish sentence. For `Estado` I append the status number. I declare the mapping in this header next to ConsultarSorteo, which means the header must include core/Descarga.h for the enum. The source file then no longer needs that include directly.

The refused-address path should use the same mapping so the wording lives in one place. A parse failure gets its own fixed Spanish line. A test should drive a local server through each failure: no server, reset, garbage, truncated or oversized body, silence, a 503, and a self-signed certificate. It checks the exact text for each.